When the relay's own files fill the shared store, the outbox can no longer be written, and that case is probably handled today as a fault instead of an ordinary failed step. A reminder post should still save its switch and go back to the reminders page as after any outbox failure, without logging anything. The nightly job should finish its other steps and name the outbox as the step that failed. Once the relay frees space, the next post should write the outbox normally.

The outbox is written from two places: the reminder save action and the nightly job. A neighbouring test already covers an outbox failure, where the list cannot be read and the old outbox is left in place. A different failure is the store refusing a new file because the relay has filled it. By the test's own comment the store takes 16 files: the marker plus 15 relay files leaves no slot for an outbox that does not exist yet. I suspect this refusal does not reach the same path as the other outbox failures and ends up as a fault. I want it to land on the existing failed-step path instead of adding a special case.

For the post, the expected result is the usual one. The switch is saved (nudge.1.12=1 alongside nudge.10.12=0), the reply is a 303 to /reminders, there is still no outbox file, and the log stays empty. For the nightly tick at 11:00 I expect the console to end with "nightly: step failed: outbox". The expired session must still be purged, which shows the other steps ran. The log must carry "nightly: these steps failed: outbox " and not the "filled and swept" line, and no outbox file may appear.

The test must also show recovery. After one relay file is removed, even a "kind=none" post must write the full outbox, with one row for requirement 12 and six days. That proves the refusal left no stuck state behind and that the outbox content still comes from the saved switches and requirements.